When a long grid gains or loses a row, for example while data streams in, the vertical scroll bar repaints even though its slider does not move by a single pixel. With frequent row changes this is wasted work and can show up as flicker or extra CPU use. The scroll bar should repaint only when its appearance actually changes: when the slider's position or size on screen changes, or when the value reaches or leaves either end.

Right now the Grid, a QTableView, uses the stock vertical QScrollBar. Each row insertion or removal changes the scroll range. QAbstractSlider then calls sliderChange with SliderRangeChange, and QScrollBar responds by updating and repainting. In a long grid, a one-row change rarely moves the slider rectangle at all, so the repaint produces the same pixels. The only other things that affect the painting are widget state and whether the value sits at the minimum or maximum, since styles may dim the arrow buttons at the ends.

My plan is a small QScrollBar subclass that Grid installs with setVerticalScrollBar in its constructor. It records a "look" when it paints: the slider subcontrol rect, taken from style()->subControlRect with an initialized QStyleOptionSlider, plus the at-start and at-end flags. In sliderChange it skips the base call for SliderRangeChange when it has painted before and the current look matches the recorded one. Other change kinds still go to the base class. Before the first paint nothing is suppressed. I prefer this to throttling row changes at the model, because the model must stay accurate and only the repaint is wasted.

Things to check: skipping the base sliderChange must not drop anything that matters beyond the repaint. Geometry and visibility decisions made by the view should be unaffected, but that probably still needs a look. Widget state changes such as hover or enabled repaint through their own paths. A test should confirm that adding a row to a long grid does not repaint the bar, and that a change moving the slider or hitting an end does.